When a clean runs with --execute, the mount picture of the artifact folders can change after the clean starts. If an unresponsive network share gets mounted at the .git of a clone inside one of those folders, the clean should not hang on it and must not send that share to the Trash with the folder. It should name the mount at once: that folder stays, with a message that it holds another mounted filesystem at the given path, which would go with it to the Trash. The other folder still moves, and the run exits normally.

The engine already takes two caution steps in clean. It looks at clones found under artifact folders, and it reports folders that hold other mounts. The neighbouring tests cover a held look at a clone and a signal ending the wait. What no test covers is a mount that appears after the clean has started, while a look is in progress elsewhere. A check made only once, at the start, would miss that mount. A check that reaches the new mount by stat or read could block forever, because a share that has fallen silent never answers.

So the behaviour I want pinned down is this. Before a folder moves, the engine has to see mounts added during the run. It must learn about them without touching the mounted filesystem, so the folder that holds the silent share is named straight away and never waited on. The message has to match the existing wording exactly: "<folder> holds another mounted filesystem at <mount>, which would go with it to the Trash; left in place". The other folder still moves. The engine-side work is probably a fresh read of the mount table just before each move instead of probing paths. That part still needs a look against how mounts are collected today.

The test depends on timing. I need the mount to land after the clean starts, at a moment I can see from outside. I make each look block by pointing core.excludesFile in the engine home's .gitconfig at a FIFO. Git opens it for reading and waits for a writer. I walk /proc for the engine's pid, which comes from engine.started, through every task's children file and down recursively. I look for a child whose wchan is wait_for_partner and take the last argument of its cmdline as the clone being looked at. Then I mount the silent share at the .git of the other clone and make it fall silent. That mount is new relative to anything the engine saw at the start. Once the share exists, the polling loop opens the FIFO with O_NONBLOCK and closes it at once, and each such open lets a waiting look go on.

This approach needs a silent filesystem helper that can mount at a path, report whether it mounted, and then stop answering. I also need a private mount namespace, so the test asserts enterOwnMountNamespace and says it needs root. The helper lives in a header that is new to this file. std::unique_ptr is used because the share is created mid-loop, which brings in the memory include.

There are edge cases. Which clone is looked at first is not fixed, so the test works out which folder stays and which moves from where it mounted, and does not hard-code that. If no look is ever seen as held, the share stays null, and the assertion says so together with the engine's stderr. The run is wrapped in timeout -s KILL 280, so an engine that does block on the share fails the test instead of hanging the suite. The clean is run with --caution so that clones get looked at at all.

The test should check several things: exit code 0, "moved" for the other folder, the exact left-in-place message naming the mount path, and that the staying folder still exists. Getting through without being killed shows the share was never waited on.